Some benchmark programs run every bench's repetitions in one block, and one that does spread them out has its own hand-built copy of that logic. Every benchmark should spread repetitions at random over the whole run the same way. That way a floor and what is measured against it share the machine's background load, and ratios stay fair.

In this main, the benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it goes in first, a flag given later on the command line prevails. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the MedianReporter. The reason is file creation: it slows down after many recent deletions, and every round deletes. The editor benchmark, by contrast, calls Initialize plainly, so its repetitions run in blocks and whatever the machine is doing at that moment lands on one bench alone.

Rather than copy the vector-and-insert code into each main, I move it into one inline helper beside MedianReporter in its header. The helper takes argc, argv and the reporter, and that header gains the include of vector. The insert position stays at begin() + 1, so a user's explicit flag still wins. This main shrinks to a call to the helper plus a shorter comment. The editor bench calls the same helper. After the change, the ratio lines printed after the run should still find their medians by name.